Pressing the simulated device's hardware keys (volume up and down, the screenshot chord, the switch) reaches nothing in the app. Screens that test physical keys cannot see them, so they cannot pass, fail or time out. Once the application exists, key presses and volume changes should reach UIKit.

Today the UIApplication constructor only fills `schemes_` with the URL schemes the app may open. Nothing ties the application to the simulated hardware. Screens like the combined-keys and physical-keys controllers need volume presses, the screenshot chord and the output volume to reach them. A test can press a key and settle, but no part of UIKit is subscribed to hear it. I'll have the constructor call a helper, `uikit_detail::listenToHardware()`, declared in UIHardware.h. I prefer this to subscribing lazily from `launchWithOptions` or from each screen, because the tests create the shared application before launching, and one subscription per app is easier to reason about.

Edge cases: the helper must tolerate being called again if a test builds a second application, and it should probably not subscribe twice. The destructor only walks `scheduled_` here, so teardown of the subscription still needs a look. Tests should pin several things. Repeated VolumeUp presses count once. A dead key leaves its row and NEXT fails. The screen's volume change is put back afterwards.